The control always keeps its stores in the current directory, so the host cannot choose where they live. Its settings row is reached through a long-lived cursor, so if another program rebuilds the Settings table, later write-backs can land in another control's row. The host should be able to pick the store location, and every write-back should reach the control's own row.

Today this file holds the process-wide store state as two anonymous-namespace globals: g_storeDirectory and g_informationHandler. It also defines storeDirectory(), setStoreDirectory() and setInformationHandler(). setStoreDirectory strips trailing slashes but keeps a lone "/". showInformation reads g_informationHandler directly and falls back to a QMessageBox when no handler is set. Registration is moving to a bound set of stores opened from a StoreLocation, with the host's choice taking precedence over the current directory. That means the directory, the handler and the chosen location belong in one module, not split between files.

I move the directory and handler state, and their setters and getters, out of this file. showInformation then goes through an informationHandler() accessor and calls the handler when it is non-empty. registerControl still calls store::setStoreDirectory and store::storeDirectory, so I have to confirm that their new home keeps the same slash trimming and that the declarations still resolve for every caller. existingName, storeFilePath and storeFileExists stay as they are. A test should check that a set handler still gets the text and title instead of a dialog, and that setStoreDirectory still trims trailing slashes.